The dialog's main source file does too much. Next to key handling, focus and completion, it carries everything about the folder on screen: reading and rereading it, following what the watch reports, keeping the mark across changes, and stat-ing rows for sizes and dates. The folder's path, listing, hidden-file setting, completion prefix, details and previously left folder sit loose among the other dialog fields. I want the browsing part to stand on its own so it can be read, changed and tested apart from the dialog's input handling. What the user sees must not change.

Today `DialogState` holds the folder as a flat set of members: `folder` as a path string, `listing`, `show_hidden`, `completing`, the `details` map, `left` and `interrupted`. The dialog source opens with close to three hundred lines of anonymous-namespace helpers that work on them. These include `look_at_rows_on_screen`, the two `show` overloads, `reload`, `read`, `enter_folder`, `go_up`, `keep_mark`/`restore_mark`, `reread`, `follow_changes`, `folder_changed` and `refresh`. Below them come `order_rows` and the public `has_parent_row`, `row_count` and `row_entry`; `cannot_read_shown`, `is_gone` and `show_gone` sit among them, just before `reread`. Every one of these but `is_gone` takes the whole `DialogState`, even where it reads only the path and the listing. `has_parent_row` just compares the path with "/".

That is why nothing about the folder can be used or tested without a full dialog. I plan two layers. The first is a struct for the folder shown, which groups those seven fields and lives in `state.folder`. Functions that need only the folder take that struct: the row helpers, joining a name onto the path, list options from a filter, read-or-reuse of the folder left, showing a listing, ordering rows, finding a row by name, stat-ing a range of rows, carrying details across an update, the "Cannot read" message and `is_gone`. The second layer is a browsing source that keeps the steps that also touch the list mark, the name box or `state.message`, still on `DialogState`. Those are `show`, `select`, `enter_folder`, `go_up`, probably the mark keeping and the change following. The dialog source is then left with events, completion and resolution.

I could move the functions into a new file and leave the state flat. But every helper would still need the whole dialog, and the split would only be cosmetic. I could also make the folder a class with methods. I prefer a plain struct with free functions, which matches how `Listing` and the list mark are already handled.

Some behaviour has to survive the move exactly. `show` currently clears `details` only when the new listing's folder differs from the old one; that rule moves into the folder's show-listing function. `look_at_rows_on_screen` stops at the smaller of the screen's end, the row count, and the ordered rows plus the ".." row. It skips row 0 when ".." is there, and it stats with `stat` and then `lstat`. The folder-level version must keep those bounds and that fallback. `order_rows` counts ".." in its row count, and `all_rows` has to become visible to the dialog because `rows_reached` still returns it. `row_named` orders the whole listing first. `follow_changes` remaps `details` through `update.item` and drops items that are `FolderUpdate::gone`. `open_dialog` now builds its message through the shared cannot-read text, so it reads the same as after a failed reread.

Everything that reaches into the old members has to follow. That covers `choose_type`, `handle_resolution`, `activate_selected`, `enter`, `complete`, `jump`, `list_delta`, the toggle-hidden and click cases in `act`, `resize`, `apply` and `do_some_work`. The header declaring `DialogState` needs its fields replaced, and the drawing code probably calls `row_entry` and `has_parent_row` too, so it needs a look. The tests change mechanically: the `marked` helper, the completion test and the on-disk-change test now go through `state.folder.path`, `state.folder.listing` and `state.folder.details`.

The existing tests should pass unchanged in substance. They check that completion lists candidates and editing ends them, that an unchanged folder is not read again, and that a changed file size is picked up. New tests can now exercise the folder struct on its own. At "/" there is no ".." row, and a name joined to "/" gets no doubled slash. `order_rows` with `all_rows` orders everything. Details survive a rename update under the new item.